The experiment downloader, the experiment catalogue and the experiment directory merge each carry their own private copy of the same log-sanitising helper. It keeps at most 64 bytes of a server text, turns anything outside printable ASCII into '?' and appends "..." when the text was cut. The catalogue and directory code also each define their own lookup of a ptree child by whole key. These copies can drift apart. There should be one shared definition, used by all three places, with log output kept exactly as it is today.

In the downloader, a `downloader` namespace inside an anonymous namespace holds a `forLog` that cuts a text to its first 64 bytes, replaces every byte below 0x20 or above 0x7E with '?', and appends "..." when the input was longer. `printStatus` runs the HTTP reason phrase through it, and every catch block that logs `e.what()` from `httpRequest` does too: the one in `request`, and both the `HttpSendError` and generic handlers in `fetchCategories` and `getCurrentVersion`. The catalogue and the directory code have byte-for-byte the same function. Three copies of one rule for what outside text may reach the log is the problem.

I'm moving the body once into the common text helpers as `textForLog`, declared in the header beside the other string utilities with the same contract in its comment. In this file I include "common/TextHelpers.h", delete the local `forLog`, and call `textForLog` at each of the six call sites. Since the body is copied unchanged, the output stays the same. That includes the signedness detail: on platforms where `char` is signed, bytes at 0x80 and above compare as negative and so are also caught by the `< 0x20` test.

The same cleanup covers the other two files. Each drops its own `forLog`. The catalogue's `child` and `text` and the directory's `childNamed` and `childText` give way to `ptreeExtension::childByKey` and `childTextByKey`. Those take the key whole and never as a dotted path, and that property has to hold in the shared versions. Whether they already exist with that meaning still needs a look before I rely on them. The downloader has no ptree child lookup of its own, so only the log helper concerns this file. I also need to confirm that nothing else still names `downloader::forLog`.

A unit test for `textForLog` should pin down the following. A 64-byte input comes back unchanged with no "...". A 65-byte input comes back as its first 64 bytes plus "...". Control characters, DEL (0x7E is kept, 0x7F becomes '?') and high bytes all become '?'. Replacement never changes the length. An empty string stays empty.